When a booking cannot be written, the page only says it was not made, without naming the file that failed. Page templates also cannot show the booked resource's name on its own, and sending the same booking twice should count as stored rather than refused.

Today `store_booking` catches `EInOutError` and drops its message. It returns `NotWritten`, so `booking_confirmation` can only print the generic refusal text. The cheapest fix is to have `store_booking` fill a caller-owned string with `e.what()`. I prefer that to turning `BookingResult` into a struct, because every other outcome and its callers stay as they are. The `Page` gets a `booking_error` member, and `choose_page` passes it through for nrb4. The confirmation then appends the escaped message in parentheses only when the string is not empty. Escaping matters because the message probably contains a file path.

For templates I am adding a RESOURCENAME tag that returns the HTML-escaped name, or an empty string when no resource was chosen. The header comment will state that the same booking sent again counts as stored. Whether `add_booking_if_free` really reports `Stored` for an identical booking still needs a look. Tests should pin down several things:
- the parenthesised, escaped error appears for `NotWritten`;
- other refusals gain no suffix;
- RESOURCENAME is empty without a resource;
- a repeated identical submission yields `Stored`.